The MIP solves for host designs spend most of their time limit at the root and barely search the tree. On 18 hosts the feasibility pump takes about a third of the 12 s root without ever improving on the starting design. On 8 hosts the default branching settings burn a huge number of simplex iterations before branching and explore only 4 nodes in 10 s. The solve should reach the tree quickly and explore many more nodes inside the same time limit.

Right now AddHeuristics registers three heuristics with the CbcModel: CbcRounding, a CbcHeuristicFPump capped at 20 passes, and CbcHeuristicDiveCoefficient. SolveMip sets the root cut passes, drops to two strong-branching candidates when model.columnCount() exceeds LargeColumns, and otherwise leaves branching at the solver's defaults. The pump exists to find a first feasible point. Here the search already starts from a design that carries the load, so that job is done. On 18 hosts it cost 3.5 of the 12 s root without finding anything cheaper. Lowering the pass limit would only shrink the waste. I'd rather drop the pump and its include entirely and keep rounding and diving, which are cheap.

The second cost comes from the default number-before-trust. Each binary gets strong-branched several times before its pseudo costs are trusted, and on 8 hosts that meant 160 000 simplex iterations at the root and 4 nodes in 10 s. Setting setNumberBeforeTrust(0) keeps plain strong branching on a small candidate set, which with it gave over 200 nodes. It applies to all sizes and leaves the LargeColumns cap on setNumberStrong in place. I'll record the reasons in comments so nobody puts the pump back. A test should check that these instances still return the same optimal objective, or one within the allowable gap, and it's probably worth checking that the node count rises within the time limit.